The reader's headers now live in subdirectories (the Telegram client is under a `tg` folder), so the desktop entry point no longer builds: it still includes the client header from its old flat location. While fixing that, the file should read as Linux code. The helper that re-owns the device's stored key is named after a macOS term, and the startup comments carry step numbers such as "3.-5." and "14.-22." that tie them to an outside numbered sequence and go stale whenever a step moves. The startup behaviour itself must not change.

Today `main` sets up the startup in order. It creates the data directory with mode 0700 and hands off to a running copy, or takes the instance lock. Then it loads settings and the desktop config and prunes the launch log. It reads the demo flag, loads the device and fixes key-store ownership, then sets up signals, spawns the App and its boot task, handles headless mode, and opens the shell's window. All but one block have a comment with a step number or range in front of them. The file includes "reader/td_client.h", but the reader's headers have been split into subfolders. The other files that use the client now include "reader/tg/td_client.h", so this include is simply broken, and fixing it comes first.

The step numbers are the second problem. They count from 1 to 22 across blocks that this function does not number itself, and several comments cover ranges, which shows they follow some separate list and not the code. Renumbering would only put off the next mismatch. I will drop the numbers and keep the wording, which already says what each block does. I could also have kept them and added a legend, but nothing in the file would hold that in sync either.

Next is the helper `reown_keychain`. "Keychain" is the macOS name, while the rest of the work goes toward platform-neutral or Linux wording: the tray instead of the menu bar, the taskbar instead of the Dock. Its own comment already says "key-store item", so I will rename it to `reown_key` and change the one call after `signal::load_device`. The body stays as it is, so it still returns early when `device.device_key` is empty and still asks `signal::keychain` for the item. I am leaving the name of that signal-side function alone, because renaming it reaches into another module. The helper seems to sit in the file's local helpers next to `take_instance_lock`, but I still need to search the project for other callers or declarations of the old name before I rename it.

Everything else has to stay exactly as it is. That covers the order of the steps and the early return after `hand_to_running_copy`, with its flush. It also covers setting `tg::CONNECTED` in demo mode, `catch_quit_signals` before the App is built, and the headless check on `KORVANTA_APP_HEADLESS` equal to "1". Since `tg::CONNECTED` comes from the client header, the new include path has to export the same namespace. The matching includes elsewhere suggest it does.

No behaviour changes, so the test is mainly that the desktop target compiles and links against the moved header. Existing launch tests, if there are any, should pass unchanged. It is also worth checking that nothing else still refers to the flat "reader/td_client.h" path or the old helper name, so the move does not leave other broken builds behind.